The application has an error trap (the fail-safe module), but the program's entry point never connects it. When something fails inside an event handler, such as a toolbar command, the error escapes to Qt and the program dies with no report. The user gets no chance to retry or continue, and no record is kept of the failure or of a clean stop. The trap should be fully live from startup to shutdown. Its report window, browser and device information should be available, and a stop record should be written when the program exits normally.

Right now main builds a plain QApplication, installs the message, file-dialog, printer and shell-opener services, runs the window, and then clears those services before releasing globals. None of the error-trap pieces are connected. Even a procedure wrapped in modFailSafe::RunProcedure could not show its report, because no presenter, web browser or device source is installed. An exception thrown out of a slot crosses Qt's event loop unhandled. I plan to build the app as a FailSafeApplication, which probably overrides notify, so anything escaping an event handler reaches the trap.

I'll install a QtReportPresenter and a QtWebBrowser on the stack next to the other services, and pass QtReportPresenter::Devices as the system devices source. I'm mirroring the existing Set*/nullptr pattern instead of some other wiring so the setup and teardown stay symmetric. On the way out I call modFailSafe::WriteStopRecord before clearing the presenter, browser and device source, because the stop record may still want them. All of this runs before ReleaseGlobalObjects. The teardown order is the edge case to watch: their registration must not outlive the stack objects.

Separately, frmMain's toolbar dispatch should run each command through RunProcedure, using string-literal names. RunProcedure takes QString now, and a const char* overload forwards to it. A test should throw from a toolbar command and check that the trap is asked and the process survives. It should also check that a normal exit writes the stop record while the presenter is still set.